The web-site tool writes its output through a hidden partial folder beside SITE and renames it into place at the end. Today it needs a separate setup call on that folder, and it passes the --force choice down to the final rename. The shared folder-writing helper is being made simpler: it reports its own setup failure when it is built, and it commits without a force argument. The site writer should follow that contract. Users should still see the same "SITE: reason" messages and the same behaviour on interruption.

At present writeSite builds an OutputFolder for the site, then calls partial.create() and reports any string it returns as "siteShown: failure". It copies the page files and the data files into partial.partialPath. It bails out with "interrupted; SITE not written" when copyInto says "interrupted" or when stopRequested() is true. Finally it calls partial.commit(force), which is the only reason writeSite takes a force parameter and makeSite passes options.force. With the helper's new shape, the constructor records any setup problem in partial.failure, and commit() takes no arguments. So I check partial.failure straight after construction, drop the force parameter from writeSite, and drop options.force from the call in makeSite. I also include OutputFolder.h directly instead of relying on it arriving through OutputFile.h.

The open question is where the refusal to replace an existing SITE without --force now lives. I still need to look at whether makeSite or option checking rejects an existing site up front, or whether the helper handles it itself. I must not silently lose that guard. The message text stays the same: failures are still prefixed with siteShown. The interrupt path is unchanged. A test should cover three cases. First, an unwritable parent folder is reported as "SITE: …" before any copying starts. Second, an interrupted run leaves no SITE and no partial folder behind. Third, an existing SITE is refused without --force and replaced with it, as before.